When a child process sends a message larger than the configured maximum, the proxy logs that the message was dropped and then waits to read past its oversized body. While it waits, every open request to that child goes unanswered. Instead, the proxy should end the child at once, so those requests fail promptly, and report that the child was ended because of that message.

Today ReadChild loops over frames from the FrameReader. On a bad frame it prints that the message was dropped and calls SkipRefusedBody, which reads and discards the refused body, possibly a very large one. It only stops reading if the input ends. During that time nothing else from the child is delivered, and open requests just hang. After the loop it closes the output, reaps the child, and uses ReapChild's text as the reason in the final outbox. I don't want to skip a huge body. Instead I'll ask the reader whether the bad frame was refused for size, with a small RefusedForSize accessor that checks pendingSkip_. If it was, I record "ended: its " plus why, SIGKILL the child and break.

Other bad frames keep the old log-and-continue path, now without the skip call. After reaping, my recorded reason wins over ReapChild's text, and ReapChild's text is used only when nothing was recorded. A test should send an oversized frame and check two things: pending requests fail quickly, and the reason carries the size message instead of a plain kill signal.